When the event calendar also holds the timeouts (combined calendars), ending the simulation destroys or drops the timeout events that are still waiting. The timeouts that were scheduled on them keep pointing at those events, which no longer exist. Code that touches such a timeout afterwards, for example when an entity is deleted and its timeouts are removed, then works on a dangling event. After termination, every timeout that was still scheduled should be left reset, with no reference to a dead event.

Right now, AddToTimeoutCollection in EventHdlPolicy puts a timeout's event into the calendar. A second filing replaces the old event. RemoveFromTimeoutCollection takes the event off again. At the end of the simulation the calendar keeps its hands off the events. ReleaseContents deletes the current set and destroys whatever is left in the future store. Nothing tells the TimeoutData objects that own those events, so each one still holds its event pointer and reports it through GetTimeoutEventPtr.

The calendar has to know which timeouts it currently holds. I will keep a pmset of TimeoutData pointers, insert into it when a timeout is filed, and erase from it when one is removed. ReleaseContents will then reset every tracked timeout before it destroys any events. I swap the set out before iterating. That way, if something triggered while timeouts are being reset comes back into RemoveFromTimeoutCollection, it cannot change the set I am walking. Scanning the future events to find their timeouts would mean going back from events to timeouts, and the calendar has no reliable way to do that. Stop requests that already dropped events would also be missed by such a scan. A set covers both cases.

There is an edge case. In Des::ProcessTimeoutDataRemoval, combined calendars currently skip RemoveFromTimeoutCollection once output is disabled for the end of the simulation. A timeout could then be deleted while it is still in my set, and the reset would run on freed memory. So that call must always happen. The calendar already checks the end of the simulation itself before it touches the event, so it can always forget the timeout. Tests should cover each calendar setup and check that a timeout still pending at termination ends up reset. They should also check that entities deleted after termination leave no dangling timeouts.